With follow_links and hard_links_once both set, a file reached through symbolic links as well as by its own name still counts its size each time, so totals disagree with du -L. The header should promise du -L counting: each device and inode once, under the path that sorts first, with a directory reached again through a link walked again. Very long root texts should also work whole, including with exclude patterns. The header should also state whether disk_get_problems() may be called from several threads at once, and that it always returns the same cached pointer.

Today the walker collects identities only for files that have more than one hard link: its links field holds "files with several hard links", and setup_walker asks the lister only for QV_WANT_LINK_IDS when hard_links_once is on. With follow_links, a file with a single name can still be reached twice, once directly and once through a symlink, so its link count says nothing and it counts twice. I want setup_walker to also request QV_WANT_FILE_IDS when hard_links_once and follow_links are both set. count_links_once then sees every file's identity and keeps the size under the path that sorts first. That is du -L. I choose identity per file over, say, skipping directories already visited, because a directory reached again through a link should still be listed under each of its names. Only the sizes should not repeat. Loops through an ancestor stay unentered.

This has a cost I must document. When links are followed, every file's identity is kept until the walk ends, 24 bytes a file. On Linux without following links, only files with several hard links are kept. The hard_links_once comment and the follow_links paragraph both need this spelled out.

Long roots are the second problem. The exclude buffer is a fixed 2 * SCAN_PATH_MAX, and excluded() returns false when root plus path does not fit. A long root therefore silently disables excludes. I will size match_cap from the root's length plus 2 * SCAN_PATH_MAX. count_links_once also drops its fixed LINK_PATH_MAX buffer and takes the root entry instead. The doc then says the root is named whole at any length. A leading-'*' pattern that fails the whole path cannot match any suffix, so I skip the per-separator tries; otherwise a root with thousands of separators makes each child cost that many matches.

disk_get_problems builds its text once and caches it. Probably it already does this under a lock or once-guard, which I still need to check. I want the contract stated: concurrent calls, even for the same id and alongside the other calls, are allowed and all return the same pointer. Tests should cover: a symlinked file counted once and under the first-sorting path; a directory reached twice listed twice but sized once; excludes working under a very long root; and concurrent disk_get_problems calls returning identical pointers.